Two tests in the stacked-patch suite each spell out the same long message word for word. It is the message the remover shows when "Widescreen Fix" is removed after Steam has already put back one of its replaced files. Having two copies means any change to that wording has to be made twice, and the two can drift apart without anyone noticing. The tests should keep checking exactly the same text, with that text written down once.

Right now after_steam_put_some_files_back_the_remover_finishes_the_rest and a_game_update_of_a_patched_file_is_named_and_verifying_then_clea… both call expect_remover_box with status 0 and a string built from three adjacent literals. The string begins "Patch \"Widescreen Fix\" removed:" and says 1 of its files had already been restored. The two copies are identical. They describe the same outcome: the fix installed over the original game, Steam restoring one replaced file, and the remover cleaning up what is left. Since the situation is the same, the text should be the same and should come from one place.

I will hoist the text into a file-level constexpr wchar_t array next to disjoint_files and overlapping_files, with a comment saying which situation it describes. A shared helper that calls expect_remover_box itself would hide the status and the remove call, and those read better left in each test. A plain array passed where a const std::wstring& is expected converts without trouble. Making it constexpr keeps it a compile-time constant with no static initialisation to worry about.

The literal fragments must join to exactly the same text as before, including the "\n\n" and the spacing at each line break, or both tests will start failing for the wrong reason. Nothing else in these tests changes: the install, verify_in_steam and expect_same_tree against original all stay as they are. A similar cleanup elsewhere reduces game_before to a call to a shared original_game(); this file only needs the message constant.